Loop recordings end badly today. If the disk fills mid-recording, the label still says "FINISHED." next to the error, and a failed final close, which can lose the last buffered lines, goes unnoticed. A new recording keeps showing the previous one's end time until its first line arrives. If the interface drops, nothing marks the gap in the file. If a different encoder is identified, its data goes on into a file named for the first one. A refused super-fast recording does not block the other modes. I want each recording's end reported truthfully, with the reason and the elapsed time.

Today, unchecking a loop-recording box calls ShraniFajl->close(), ignores its result, and appends "  FINISHED." to lblShraniElapsedTimeMs. When a write fails in RecordingStep, the code reads the error, unchecks the box, and then shows WriteFailedText. Unchecking runs the same handler, so the label says FINISHED even though the user gets a failure message. Close failures are ignored in both the loop path and the super-fast path. Since the file holds recent lines until it closes, a failed close loses data without any sign of it.

To fix this I want a single place that decides how a loop recording ended. A RecordingStopWhy member holds the reason. StopLoopRecordingEarly stores the reason and unchecks the box, and the handler takes the reason with std::exchange, so a stale one cannot leak into the next recording. The handler also captures the elapsed text before closing. If close fails and no reason is set yet, the write error becomes the reason; an earlier reason, such as a failed line write, stays as the first cause. With no reason, the label gets FinishedText. Otherwise the label reads "STOPPED EARLY: …" and one message names the elapsed time, the reason and the path. This is better than keeping a second reporting path in RecordingStep, which is what caused the double report. The super-fast path gets the same treatment: close's result is folded into written, and the reason is passed to SuperFastFinishedText, whose signature has to change.

Two new events need handling. MarkRecordingInterfaceLost writes an "INTERFACE LOST" marker line through RecordingMarkerLine. It writes it only once per outage, guarded by RecordingLossMarked, which RecordingStep clears whenever a real line goes through. If the marker cannot be written, the recording stops early with the write reason. CheckRecordedEncoder compares the current Encoder with the RecordingEncoder saved at start. A maker's encoder is compared by SameEncoderAs, and other makers' encoders by StandardRegisters. On a mismatch it writes a closing marker, ignoring that write's result because the recording ends anyway, and stops with a reason naming both encoders. EncoderName includes the BiSS serial number, because two encoders with the same part number may differ only there. The callers, probably the interface-loss and identification code, still need hooking up. The header needs the three new members and the new methods.

Several smaller fixes belong with this. When a recording starts, it saves the encoder, clears the stop reason and loss flag, and resets the label to ElapsedSecondsText(0, 2). That way a recording stopped before its first line reports its own end. RecordingFolder now probably returns a path together with an error; when the folder cannot be created, StartRecordingFile shows that error and refuses to start. The super-fast box disables the loop boxes as soon as it is checked, even when the recording is then refused, and re-enables them when cleared. Display throttling there now uses the sample's elapsedMs rather than a QElapsedTimer. Lines are built as bytes with LocaleDecimalPoint and written with writeEncodedLine, and the command-line recorder follows the same pattern.

Edge cases: a close that fails after a line write already failed reports only the first reason. Repeated loss notices add only one marker. Finding a different encoder when nothing is recording does nothing, because LoopRecordingBox returns null unless the file is open and a box is checked. A maker encoder compared with a non-maker one goes through SameEncoderAs.

The tests should pin these down. Filling the disk through a file-size limit must leave the box unchecked, the file closed, a label matching "… seconds  STOPPED EARLY: the file could not be written (File too large)." and exactly one message. Checking and unchecking before the first tick must give "0.00 seconds  FINISHED.". A refused super-fast recording must disable the other boxes until it is cleared. The interface-lost and other-encoder cases and the marker line formats also need coverage.